The key tips controller for the ribbon is a friend of the ribbon class. It reaches straight into its private members: the application button, the quick access toolbar, the tab bar, the tab list, the current index and the panel pop-up. Any change to the ribbon's internals breaks it, and it cannot be driven by anything but a full ribbon. The key tips should depend only on a small, explicit set of things the ribbon chooses to expose. Behaviour must stay exactly as it is today: the same tips, numbering, placement and activation.

Today RibbonKeyTips holds a Ribbon pointer and, as a friend, reads its private state directly. In tabLevelTargets it checks applicationButtonShown, takes m_applicationButton and its keyTipAnchor, and reads m_applicationKeyTip. It checks m_toolbarVisible before walking m_toolbar's buttons, and turns each tab's rect from m_tabBar into a hanging point with AlignTop | AlignHCenter. commandLevelTargets looks at m_current and m_tabs. Activation and stepping back poke m_panelPopup, call setCurrentTab, and show the pop-up when minimised. The controller knows the ribbon's layout of members in detail. That is why the friend declaration exists.

I want the ribbon to expose a narrow interface just for key tips, a host abstraction. It gives back: the widget itself, the colours, a description of the application button's spot, the quick access buttons, one spot per tab, the current tab's buttons, the groups pop-up, and the operations openTab and showApplicationMenu. The host decides what is visible. So the application spot comes back empty when the button is hidden, and the toolbar list comes back empty when the toolbar is not visible. The controller stops repeating those checks. Ribbon inherits the interface privately, so none of these methods turn into public API. Its existing public showApplicationMenu simply becomes the override. Then the friend line can go. I keep a separate QWidget pointer for isVisible, isEnabled, font and window(), rather than casting the host each time.

I could have added public getters on Ribbon. But that widens the public API for the sake of one internal client. It would also still tie the key tips to the concrete class. An interface keeps the contract explicit, and it means a test double or some other bar could host key tips later.

The numbering of the quick access buttons stays in the controller. It is key tip policy: by place, 1 to 9, empty beyond. The host only hands over the buttons. The Target fields are filled from a spot by a small lambda. The tab spot carries its alignment, and the application spot leaves alignment at whatever default the spot holds. The old code left that field unset for the application button too, so I have to make sure the spot's default matches the target's default. The applicationButton flag and the tab index stay set by the controller. A null anchor on the application spot means "not shown".

Edge cases. groupsPopup may be null for a host without one. I guard every use: a helper hideGroupsPopup for stepBack and activate, the concerns check (a null popup simply never matches a window), and the WindowDeactivate test, which now treats a missing popup as not visible. The current-tab case with m_current below zero moves into the host, which returns an empty list. openTab folds together setCurrentTab and showing the pop-up when minimised. The host side reads m_minimized rather than calling isMinimized(), and I expect the two agree. The constructor now takes a reference and parents itself to keyTipWidget(). Ribbon passes *this, and m_keyTips is set up last in Ribbon's initializer list, so I expect its members to be ready by then.

Tests should confirm that nothing moved. Alt still shows F on the application button, numbers on visible toolbar buttons and letters under the tabs. A tab tip opens the tab, and on a minimised ribbon it shows the pop-up. Escape from the command level hides the pop-up again. Leaving the window hides the tips, but not when the minimised pop-up opens. The existing keyboard walkthrough that launches a command by key tips should keep passing.